Several test files each define their own file-local helper that turns a bundle key into the user-facing text by calling core::Bundle::main().localizedString. This file, the notes replies tests, is one of them. The copies are the same, and nothing ties them to the string lookup the app itself uses. If the lookup changes, the copies can drift quietly. The tests should all check localized messages through one shared lookup in core. That way the expected texts come from the same place as the ones the app shows.

In this file, failureFor maps each hostile reply to the text ReplyCheck::failureMessage gives. The no-reply cases (truncated, not UTF-8, HTTP 500, HTML with 200, 5,000 deep) map to "requestFaile". A null body maps to "nodataMessage". Anything else maps to ReplyCheck::kMalformedMessage. The notes toast is checked against "notCaption", and the feedback-deletion alert is compared to "requestFaile" or kDeleteFailedMessage. Every one of these keys goes through a private localized(key) wrapper declared in the anonymous namespace. The ranks, review and answering reply tests each hold an identical copy.

I'll drop the local wrapper and call core::localized everywhere, the same way the other test files are being moved. I'm choosing that over a shared header in test support because the core lookup is what the app's own messages probably go through, so the tests compare against the real source and not a second copy of it. I still need to confirm that core::localized exists with a const char* signature and that its header is already included here. If not, I have to add the include.

Nothing about behaviour should change. The keys stay the same, the order of checks in failureFor stays the same, and kMalformedMessage is still the fallback. The ternary in the deletion test still picks "requestFaile" when failureFor returns that text, and kDeleteFailedMessage otherwise. Because of that, the existing assertions are the test. They must still pass unchanged for every hostile reply, including the toast on a failed open or edit and the note kept afterwards.